Bulk barcode registration spends time on work it does not need. Every time a GS1 barcode is split, checked or turned into readable text, each segment's application identifier is trimmed into a new string. The same happens again for every barcode in the batch. Removing a barcode also looks it up in the registry twice. Large batches should run without this repeated work. The behaviour must stay the same: identifiers with stray spaces still match, the same error messages still appear, and removal is still refused for unknown or used barcodes.

In this file, every place that needs a rule item's AI calls Trim(item.ai()). That covers AiOf, FieldsOf, the lookup in Cut, and the inner loop in Cut that checks for identifiers outside the rule. Trim probably returns a fresh std::string, so each segment of each barcode pays for an allocation. The inner loop in Cut does this for every field paired with each rule item up to the first match. All of these consumers only compare or look up, so a view is enough. I will add a small helper that returns a std::string_view of item.ai() with leading and trailing spaces dropped. Gs1AiTable::Find, fields.Find, and the comparison with element.ai->code can all take that view. In FieldsOf, emplace_back still builds the std::string half of the Field pair from the view, so the HRI keeps owning its text.

There are edge cases. The helper strips only the ' ' character, and I still need to check whether Trim also removed tabs or other whitespace. AI codes are digits, so spaces are probably the only padding that matters. An all-blank AI becomes an empty view. AiOf still returns null for an empty ai() before it trims. I also need to confirm that the Find used on fields accepts a string_view. The error texts in Cut still echo the untrimmed item.ai(), as they do now.

Removal has the same kind of waste. RemoveBarCode calls IsInUse, which loads the barcode set and raises if it is missing, and then it loads the set again to get its key. I will split IsInUse into two parts: VisibleKey, which resolves the registry text or raises, and UsedByDocuments, which runs the sp_BarCodeUsed query. RemoveBarCode then loads once, checks use by key, and deletes by that key. The old fallback to the raw text was unreachable, because IsInUse had already raised. Tests should pin down a few things. Rule AIs padded with spaces must still match in Cut and produce the same HRI. A foreign AI must still be reported. Removing an unknown barcode or a barcode in use must give the same errors as before.